Each test suite that exercises the host catches message boxes, starts the headless host and manages a temporary folder in its own way. Some keep captured boxes as UTF-16 strings, others as UTF-8 lines, so every suite repeats the same setup and compares messages differently. I want all these suites to share one way of starting the host and recording message boxes, with text and title kept as ordinary UTF-8 strings. The GIF decoder tests should then check the message text, titles and icons exactly as they do today, just against plain string literals.

The GIF decoder tests run on the image test fixture. Today that fixture defines its own Box record with `std::u16string` text and title and a `uint32_t` style, and installs its own message-box hook. So this file's `texts()` helper collects `std::vector<std::u16string>`. Every expectation compares against `u"..."` literals: "Image File Corrupt", "Premature End Of Image File", "Error", "Warning", "Exception", the invalid-image message, the pixel-budget warning, and the missing-file message.

The image fixture header is moving onto a shared host test base. Its `Box` becomes an alias for the shared box record, and that record holds text and title as `std::string`. The sound store tests already compare `boxes[0].text` against a narrow string built from the scratch folder path. The canvas and widget tests use a `line()` accessor that joins title and text. Once the image fixture's `Box` changes, this file no longer compiles as it is. `b.text` can't be pushed into a vector of `u16string`, and comparing a `std::string` title with `u"Error"` has no matching `operator==`.

I could keep this file in UTF-16 by converting inside `texts()` and at each title check. That would leave this suite as the one place that still speaks UTF-16 about message boxes, and it would add conversions only to reproduce what the record already holds. Switching `texts()` to return `std::vector<std::string>` and dropping the `u` prefixes on the expected literals is smaller and matches the other suites. It also makes gtest's failure output plain readable text instead of escaped UTF-16. I'll keep the expected messages word for word, because these tests pin the exact wording users see.

The inputs to the code under test stay UTF-16. `DecodeGif` still gets `u"test.gif"` and `u"long.gif"`, and `LoadGif` still gets the `u"/nonexistent/karrowen/none.gif"` path. Only the recorded output changes type. Every name and path that shows up in the expected messages is ASCII, so the UTF-8 form matches the old UTF-16 form character for character. The hook presumably converts with `host::ToUtf8`, as the canvas test's old hook did, but I still need to look at that. The icon check, `boxes[0].style & host::MB_ICONEXCLAMATION`, is unaffected because style is still a `uint32_t` field. `boxes.size()` and `boxes.clear()` keep working on whatever container the shared base gives.

Nothing else in this file should need to change. The fixture-level `decode` helper, `At`, `stored` and the GIF byte builder don't touch message text. The tests that check `boxes[0].title` and `boxes[0].text` directly, for the pixel budget and the missing file, need only their literals narrowed. Order within a test matters in one case: NothingDecodedIsTold clears `boxes` between its two decodes, so the shared base has to expose `boxes` as a mutable member the test can reset. Its use elsewhere suggests it does.

The behaviour these tests pin down should stay exactly as it is. A code not in the table produces "Image File Corrupt" followed by "Premature End Of Image File", with the title "Error" and an exclamation icon. A corrupt image is dropped while the next one is kept. A minimum code size outside the format, or an oversized screen, fails the image. A wrong signature is reported but still decoded. The pixel budget cuts the animation with a "Warning" naming the file and the frame count. A missing file is reported under "Exception" with its full path. If all of these pass with narrow literals, the move to the shared host lost nothing in message capture.